The `zq` command-line runner can only run a program from start to finish. The one way to see what variables hold at a given line is the interactive debugger, which is no use in scripts, automated tests or batch grading. I want `zq` to run a source program non-interactively and pause where the debugger would. That means every line by default, or only the lines given with `--break`. At each pause it should evaluate the expressions given with `--watch` and record the line and the results in a file named by `--trace`. Misuse of these options should be reported as a usage error.

Today `parseOptions` knows `-c`, the code and stack limits, help and version, and it rejects anything else as an unknown option. `compileSource` builds a `TableMgr` on its own stack, uses it for `ZQParser_Text`, and drops it when it returns. `run` ends with a plain `exec->exec(0, 0)`. Nothing survives the compilation that could map a variable name to its storage, and nothing hooks into execution to pause it.

That is the core of the problem. The expression evaluator used by the debugger (`ExprEval::set_exec_env` hands an exec and a `TableMgr` to `DEB_ExprParser`) needs the symbol tables. A compiled `.zqx` file does not keep variable names. So the trace can only work from source, and the tables must outlive `compileSource`. I could recompile inside the trace code, or have `compileSource` return ownership of its tables. Simpler is to construct `TableMgr table(&exec)` in `zq_main` and pass its address to both `compileSource` and `run`. On the object path the table is built but never filled, which costs nearly nothing. The pausing and writing themselves belong in a separate `TraceRun` with its own `TraceOptions` (file, set of lines, list of watches), so this file only parses options and switches between `trace->run(...)` and `exec->exec(0, 0)`.

Parsing follows the existing option style. `--trace`, `--break` and `--watch` each take the next argument, and a missing one reports "falta el valor de" plus the option. `--break` goes through `parseLimit` with bounds 1 and 0x7fffffff, and lines go into a set, so repeats collapse. Watch texts pass through `con.fromUser` so that on a UTF-8 terminal they reach the Latin-1 evaluator correctly. The file name is kept as given.

The edge cases go in a `checkTrace` step that runs after the positional arguments are known. `--break` or `--watch` without `--trace` is an error. So are `-c` with `--trace` and a program ending in `.zqx`; the message for that case explains that object files lack variable names. A trace file that is the program itself must be refused, or opening it for writing would wipe the source. Comparing path strings misses aliases, so `sameFile` compares `st_dev` and `st_ino` from `stat`. If the trace file does not exist yet, `stat` fails, the check passes, and that is fine.

At run time the trace file is opened before the stdio redirection, and a failure exits with `zq_USAGE_ERROR` before the program runs. If the trace run reports an error through its string, I flush stdout so the program's own output comes first, then print the message to stderr and return `zq_USAGE_ERROR`. Otherwise the exit status keeps its old meaning. The usage and help texts gain the new form and the three options, and the help describes the file format: UTF-8, tab-separated, a `linea' header row with the expressions, then one row per pause.

Tests should cover these cases:
- Each usage error returns the usage status with its message. That includes an invalid or zero `--break`, `--watch` without `--trace`, `-c --trace`, a `.zqx` program, and the trace file naming the program through a different path.
- Without `--break`, every line pauses; with it, only the listed lines do.
- The header row and value rows are tab-separated UTF-8.
- Program stdout and the normal exit codes are unchanged when tracing.
- A run without any trace option behaves exactly as before.